A batch fit of many decays runs a full independent search for every decay. On large batches of similar decays (image pixels, for example) this is slow, and nearby decays can land on different local answers. Users want to choose where each decay's search starts. The options are its own search, as today, or one start shared by the whole batch. An automatic mode should use the shared start but still give any decay that does not fit cleanly from it the same result the per-decay route gives. The result should also report which shared rates were used, if any.

Today every decay goes through fit_one_into. It screens the row with screen_decay against the parameter count of the smallest model tried. All-zero least-squares data are let through. Rows that pass are fitted with fit_decay, and the result is written into row i. The Python fit_many binding allocates the arrays and drives run_parallel over fit_one_into itself, so the only behaviour on offer is each decay's own search.

I want a second fit_many_decays overload that takes a BatchStart. The shared-start machinery lives in warm_start.hpp. That header answers three things: whether the options allow a shared start (shared_start_applies), what the start is (find_shared_start), and whether a usable plan comes from it (make_warm_plan). The warm per-decay fit, fit_warm_into, needs the same screening and the same row writing as the ordinary path. So I am splitting fit_one_into into screen_batch_decay and write_fit_row rather than copying them. fit_one_into becomes screen, then fit_decay, then write_fit_row. That ordering leaves the per-decay route unchanged. write_fit_row returns the decay status so callers can act on it.

For automatic mode, any decay whose warm fit ends short of ok gets the full search. The promise is the per-decay answer bit for bit. A warm fit can already have written iterations, components, rates and so on into its row, so I add clear_row. It puts the row back to the allocation state: status cancelled, counts and dof zero, every per-component slot and the offset, offset_err and chi2 set to NaN. Then fit_one_into runs on the clean row. Rows that ended invalid_data or too_few_counts are not refitted, because screening would give them the same status again. Every other non-ok status is refitted, including no_decay. In global mode the warm result is kept whatever it is.

The warm route falls back to the plain overload when per_decay is asked for, when the options rule out a shared start, or when make_warm_plan fails. The comment describes that last case as the summed decays giving no finite rates. The caller's control pointer is passed straight through in those cases. Otherwise I use the caller's WorkControl or a local one for run_parallel. BatchArrays gains start_rates, ascending, filled only when the shared start is actually used and left empty otherwise, so users can tell which route ran. I still need to check whether find_shared_start does its own work outside the control, which would matter for cancellation and progress.

Elsewhere, the header declares the new functions and a forward declaration of BatchStart. The Python layer takes a start argument and calls the new overload inside run_with_signals instead of running the loop itself. That layer also registers the BatchStart enum, with global exposed as global_ because global is a Python keyword, and exposes start_rates. The quorvane.fit_many Python wrapper probably needs the new argument too.

Tests should check four things. First, per_decay gives the same arrays as before and an empty start_rates. Second, in automatic mode every row that the warm fit leaves not ok matches the per_decay row exactly, NaN slots included. Third, global mode with applicable options fills start_rates in ascending order. Fourth, options where the shared start does not apply give per-decay results with empty start_rates. Screened-out rows should carry the same status in all three modes.